Decrypting a device reply always decodes the plaintext into UTF-16 and back, only to strip NUL padding. Monitors answer in plain ASCII, so for nearly every reply this round trip is wasted work on a hot path. Replies should decrypt faster in the common ASCII case. The output must stay exactly the same for every input: NULs removed, invalid UTF-8 replaced, and a leading byte order mark dropped.

Right now decryptBody hands the result of runCbc to QString::fromUtf8, removes the QChar NULs and converts back with toStdString. That is correct, but it allocates twice and transcodes every byte even though monitor replies are pure ASCII. When no byte has its high bit set, the text is already valid UTF-8 and decodes to itself. It also cannot begin with a byte order mark, since that starts with 0xEF. So the only change decoding would make is removing the NULs. I plan to OR the bytes together, eight at a time through memcpy into a uint64_t and then the tail one by one, and test the result against 0x8080808080808080. If that is zero, I build the std::string straight from the buffer, using memchr to skip each NUL. Any high bit sends the text down the existing QString path unchanged. I prefer this to writing my own UTF-8 validator, which would have to copy Qt's replacement rules for surrogates and lone continuation bytes.

The edge cases are an empty body, a body of only NULs, NULs at either end, lengths that are and are not multiples of eight, and DEL (0x7f), which must stay on the fast path. Tests should feed both paths through encryptBody and compare the bytes. For non-ASCII text they should check the BOM drop, an invalid trailing byte, a lone continuation byte next to a NUL, and an encoded surrogate becoming three replacement characters.